Two posix transport wire tests are flaky on slow or heavily loaded machines. In the test where an answer arrives after its attempt has timed out, the second attempt can also time out before the peer answers it. In the test where the peer goes away, the elapsed-time bound is scaled by a slowdown factor and can still be exceeded. Both tests should pass however slow the machine is, and should still catch what they are meant to catch: a late answer taken for the next attempt's, or a time-out being waited for.

In the late-answer test, the first Send times out as intended. The test then starts a second Send on another thread, reads that message from the peer, and sleeps a quarter of a 100 ms limit scaled by testing::kSlowdown before answering with 1. The second attempt works under the transport's normal short wait. On a loaded machine, the thread start-up, the peer's read and the deliberate sleep can together use up that wait, so Send returns -1 rather than 1. The sleep adds no coverage: the stale 7 is already queued ahead of the 1. I am dropping it, together with the <thread> include that only it needs. Before the second attempt I call link.transport.LimitWaits with kWait, so that attempt can take as long as the peer does.

In the peer-gone test, Send(60000) is expected to fail in under 500 ms times kSlowdown. A loaded runner can go past that even when no time-out is waited for. Scaling the factor up further only moves the flake somewhere else. I am making the gap between the two outcomes large instead. I limit the transport's waits to 20000 and send with 20000. Then I assert that Send finishes in under 10000 ms. A waited-for time-out would take about 20 s, which is twice the bound, so the check still tells the two cases apart under any realistic load.

The tests should pin down that the second Send returns 1 and not 7, and that a vanished peer gives -1 well under the wait limit. They should also check that a non-zero LastError is set and that the window is gone. I still need to confirm that LimitWaits governs the wait Send uses in both places.